When a timecode rate is given, locating OUTPUT still reads TIMES only as seconds, labels or CSV. A timecode line such as 00:01:00;02 is refused as "not a time". TIMES written as timecodes should be read at the chosen rate, as their frames' starts, during both the check and the write.

LocateOutput opens TIMES twice. First it builds a TimesReader from a fresh feed and runs CheckTimes on it, printing an error and returning 1 if there is a problem. Later, inside the write step, it builds a second reader from the start of the feed and hands it to WriteLocated. Neither reader knows about r.options.timecode, so they reject timecode lines even when a rate is set. The reader can now take a rate through ReadTimecodes, and it keeps the exact Rational beside the rounded text. So the fix is to call ReadTimecodes on each reader, guarded by whether r.options.timecode is set.

Both readers need this. If only the check reader had the rate, the write pass would reject the very lines the check accepted, and OUTPUT would be left unfinished. The call also has to come before the first Next. Without a rate, nothing should change. Tests should pin drop-frame values read exactly, mixed seconds and timecode lines, and a label that drop-frame skips being refused with the timecode form list. I should also check that WriteLocated probably uses the `exact` value rather than the 9-decimal `time` text.